The harness's per-case run is one long routine that extracts, classifies the outcome, cleans up and checks resources, with "was the temp folder made?" tests scattered through it. Split it into clear stages, keeping every report the same, so that clean-up can later hold a file from another process.

Today `CRoad::Run` creates the temp folder, keeps a `created` flag, and builds `folder` as an empty string when creation fails. It arms the disk-full, read-error and cancel faults against that folder even in the failure case, then tests `created` again before building the registry, timing `RunExtraction`, catching exceptions and showing the error box. That flag threads through the whole routine, and each new stage would add another check. I want one early branch instead. On success it calls private members for extraction, classification and clean-up in turn. On failure it records the "harness" finding and skips them. Disarming, the slow check, the resource check and `CheckOutside` run after either branch.

The declarations in the class take `CTempFolder`, so the header needs `launcher/TempFolder.h`. The clean-up stage takes it non-const because it removes the folder. The thread count taken before the case is passed to the resource check. One edge changes: the faults are no longer armed against an empty path when the folder cannot be made, which is probably more correct. A test should pin down that a case whose temp folder cannot be made still reports "harness". A normal case should keep the same result, findings and timings, and cancel and data-error cases should still be classified as before.